The shared vector math no longer offers `lengthOf`; the magnitude of a `Vec3d` is now spelled `length`. The spring builder tests still call the old name in several places, so they stop compiling. Those places are the hair and rest-length checks, the `strain` and `fastest` helpers, and the settling test's widest-lag measurement. The tests need to use the current name so they build and keep checking the same things: hair lengths, spring rest lengths, and that a disturbed system settles without blowing up.

This test file measures vector magnitudes with `lengthOf` in six spots. The first is the anchor and tip check, which compares the hair length and its projection on the normalised `hairDir` to 0.2. The second is the per-spring `restLength` check. The third is the `strain` and `fastest` helpers. The last is the widest-tip-offset loop in `DisturbedSystemSettlesBackToRestWithoutBlowingUp`. Elsewhere in the project, the solver stiffness and force code, the spring builder and the solver step tests are all moving to `length` for the same operation. Once `lengthOf` is gone, this file fails to compile until it follows.

The fix is a pure rename at each call site. The arguments stay exactly as they are, and so do the tolerances (1e-12, `EXPECT_DOUBLE_EQ`) and the expectations (`EXPECT_LT` against `settings.hairLength`, `fastest` below 1e-6). I could add a local `lengthOf` alias in the test to avoid touching the lines. But that would hide the project's current API and keep a second name alive, so I won't. In the solver drive code the calls are written as `fur::length`, probably because an unqualified `length` would clash with some other name in scope there. In this test file plain `length` should resolve through the same lookup the other test files rely on. I still need to check that nothing local in this file, such as a variable or parameter named `length`, shadows it. None of the visible call sites do.

Other files are changing at the same time as part of the same math cleanup. The shading tests now reach `Mat4` storage through `.m`, and a mesh test swaps `V3` for `Vec3`. This file only needs the magnitude rename, but I'll grep it for any other leftover old spelling.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Tips sit one hair length from their roots along the normalised direction. Every spring's rest length equals the initial node distance. A disturbed system stays finite, keeps tips within a hair length of rest, and comes to rest. If these still pass after the rename, `length` computes the same Euclidean norm `lengthOf` did.